When a class holds runners with equal totals, the class data lists the newest-added one first. A race saved and then loaded again therefore shows tied runners in a different order than before. Tied runners should keep the order in which they were added.

Today, clsClassData::Add sorts runners by Total, and a new runner whose total equals an existing one's goes ahead of it. The existing test pins this down. It adds "first" at 40, "second" at 35 and "third" at 40, and expects the order second, third, first. Saving writes runners in list order, and loading adds them back in that order. Each round trip therefore reverses every group of ties, so a reloaded race with ties never matches what was saved. I want ties to be stable: a new runner goes after every existing runner with an equal total. Probably the comparison in the insertion search needs to move from "less than or equal" to "strictly less than", or the equivalent upper-bound search. I still need to check the exact code in Add.

The test gets renamed and its expectation flipped to second, first, third. I keep the out_of_range checks for Item(0) and Item(4). A comment on the test explains that the point is for a saved race to reload in the same order. The round-trip tests in the other files, which add a runner "G" and then "10" in classes with layouts 2 and 3, rely on order surviving. I should run them too.